When the desktop theme switches between light and dark while the app is running, the overview screen keeps the old colours. The scan button, rescan button, scanning-path label and its data stay styled for the previous theme until restart. They should follow the new theme immediately.

Today OverviewViewController::viewDidLoad reads m_scanButtonStyle and m_pathStyle from core::UIInfo::nsMyUI and applies them to m_scanBTN and m_pathLabel once. After that nothing re-reads the theme. Other screens get the same treatment, connected to UIUtil::notifier()'s themeChanged signal. So here I connect to that signal too, with a lambda scoped to `this`, so the connection dies with the controller.

In the handler I call reloadData(), since the displayed data is probably painted with theme colours. I refetch both cached style members rather than reuse them, because they hold the old theme's values. I reapply them using each button's current text(), so whatever label is showing survives. The rescan button is hidden at first, but it gets "rescan_button_font" anyway, so it is right when it shows. A test should emit themeChanged and check that the buttons' text is unchanged while their font and colour now come from the new theme.